The plug-in's exported operations all go through one shared HTTP client and one shared set of regular expressions held by the host. If the application calls into the plug-in from more than one thread at once, for example fetching bouquets while EPG is being read, the calls overwrite each other's patterns, match state and answer buffers, and the results come out wrong. Each calling thread should work with its own objects, so that concurrent calls are independent and each still returns false, empty text or 0 on failure.

Today GetBouquets checks PluginReady() and then reaches into Host() for everything. The service and bouquet lists come through Host().Http->Get inside List(). The bouquet and channel expressions are Host().RegEx[0] and [1], and the dialect's ReadChannel quietly takes Host().RegEx[2] to look up each channel's service type. Because those are single process-wide objects, two threads running GetBouquets, or GetBouquets alongside GetEPGChannel, share one regex's compiled pattern and match positions, and they share the client's answer storage too. That is the corruption.

I am moving to per-thread objects reached through Objects(). It returns null when the plug-in cannot serve the calling thread, and that replaces the PluginReady() check. List() takes the HTTP client as a parameter rather than reading a global. The callbacks AddBouquet and AddChannel stay in Host(), because they are shared and immutable after Init. A thread-local lookup is better than a mutex around Host(): a lock would serialize long HTTP round-trips and still leave a returned answer reference open to being overwritten later. The dialects hide a dependency on Host().RegEx[2]. Rather than have them call Objects() themselves, I pass the lookup regex into ReadChannel as a parameter. That makes the dependency visible and lets the dialect files drop PluginHost.h. Every override and the TDialect declaration change together, and so do the other exported operations (GUARD, AnswerInto, the EPG reader).

Tests should run GetBouquets on two threads at once, or GetBouquets alongside EPG reads, and get the same bouquets and channels as a serial run. They should also check that a thread whose objects cannot be made gets 0 and no crash, and that channels without a name are still skipped.